The Format partition dialog offers every allocation unit size whatever file system is picked. Format-Volume then rejects sizes the file system cannot take, such as 8 KB for ReFS or 2 MB for FAT32, with error 43000 ("The specified cluster size is invalid"). The job falls back to diskpart or fails, and the user only finds out after confirming.

The drop-down should list only the sizes the selected file system accepts. If the user changes file system and the chosen size no longer fits, it should go back to Default. The confirmation script and the request must match what is actually shown.

The dialog keeps `allocation_unit_index` as a raw index into ALLOCATION_UNITS, and `format_request` copies it across unchanged. No rule connects it to `file_system_index`. A user can therefore pick 2 MB under NTFS, switch to FAT32, and still send 2 MB. Format-Volume refuses that. One of our on-machine tests even depended on this, using ReFS with 8 KB to force the diskpart fallback. That test has to get its failure some other way, by injecting a Format-Volume fault.

The root problem is a missing notion of which sizes each file system accepts. Other code now provides one: `allocation_unit_fits` in the partition choices header, built from Microsoft's format /A ranges. It says NTFS takes up to 2 MB, FAT32 up to 64 KB, exFAT up to 32 MB, ReFS only 4 KB and 64 KB, and 0 (Default) fits everything. On top of it I add three pieces. `format_unit_choices` filters ALLOCATION_UNITS for the current file system. `format_unit_index` returns the stored index if it is still offered and 0 otherwise. `settle_format_unit` writes that back. I considered resetting the unit eagerly on every file-system change. Deriving the effective index instead means `format_request` and the confirmation script stay correct even when the view has not yet settled the field. The view can call settle when the combo changes, and nothing downstream relies on that call happening.

Edge cases: Default (index 0) must always be offered. A size valid in both file systems, such as 64 KB from NTFS to ReFS or 2 MB from exFAT to NTFS, must be kept rather than reset. For FAT32 the list should stop at 64 KB. ReFS should show only Default, 4 KB and 64 KB.

The test should open the dialog on a partition and check the offered labels for each of the four file systems. It should then run a set of switches. For each one it checks three things: `format_unit_index` gives the kept index, the confirmation script's Format-Part line carries the matching byte count (0 when the size falls back), and `settle_format_unit` leaves `allocation_unit_index` at that same value. That pins the filtering and the fallback, and confirms the request path uses the effective value rather than the stale one.